When this station saves a guest offline and another station deletes that guest before the replay, the outcome is unclear and probably wrong. The save could come back as a new guest under another number, or it could hold up the rest of the queue. Either way, the user never learns that their input met a deletion.

The replay should store nothing on the server and move on to the next queued changes. It should list the save for the user with the guest's number and name, what was typed, and the station that deleted the guest. The replica should keep no copy of the deleted guest. A save queued by an earlier version, without the version it started from, should behave the same way.

The replay in clOfflineReplay sends a queued guest save to updategast.php by one of two paths. sendGuest sends the whole record. sendGuestOntoServerVersion sends the record with the last_change stamp it started from and crosschange_hold. Neither path has a case for the server saying the guest no longer exists. In sendGuest, a reply that is not OK or carries no positive gast_id ends in the "guest not taken" log line. What follows from there probably does not match what the user needs. The item is not listed, and the local state for that guest may stay behind.

The server side and the replay code are being taught to answer an unknown guest distinctly, through clDB::guestUnknown, and to list such a save through a shared listDeletedThere. This file is the offline-replay test suite, so my job here is to pin down the behaviour from the replay's side. The new test must not depend on how the editor or the two-station tests handle it. Those have their own cases.

I build the scenario directly. I store a guest online, apply server changes so the replica has it, and have "Desk B" delete it through deletegast.php. I record the server's guest count, go offline, and type a document number and a remark into the guest. I save it through UpdateGast and check that it keeps its number. After that I queue an ordinary reservation change. The reservation change proves that the replay goes past the guest and does not stall. replayed() must list updategast.php for the guest and then updatereservation.php for the reservation, and the queue must end empty.

The edge case worth a data row is an item queued by an earlier version. Such an item has no base version, so I empty ltgastbase and null request_key in ltqueue. That drives the save down the plain sendGuest path instead of the server-version path, and both paths must end in the same place. The withBase column covers both, with different guest names so the counts do not mix.

The assertions pin down several things. The server's guest count is unchanged and no server guest carries the name. The replica has no row with that number or name, neither right after the reconnect nor after applying server changes again, so nothing brings the guest back. ltgastbase has no row for the number. Exactly one new conflict appears, counted against what was listed before so earlier tests do not interfere. It must be of kind GuestDeletedThere with the guest's number, and it must not be a mere notice. Its title must carry both the number and the name, and its explanation the number. Its mine must hold the typed pass_nummer and bemerkungen, and theirStation must be "Desk B". I use QVERIFY2 on the title so a failure prints it.

At the end I forget the conflict so the next test starts clean. The guest-kept test just before keeps its own forget call. I also have to declare the test and its _data function in the private slots. The replay code, the server script, and the conflict kind and its texts change alongside this. I still need to check that the title for this kind actually includes the guest's name and not just the number.